Reordering a subview that is already a child, or removing a view from its superview, costs more than it should. A reorder marks the view dirty instead of repainting the region it covers in the window. A removal triggers a full layout pass when only native widget placement needs updating. Both should do only the work they need.

Today, when insertAt finds the view already among subviews_, it erases it, adjusts the index and reinserts it, then calls view->setNeedsDisplay(). A z-order change does not change the view's own content, though. What changes is how it composites against its siblings, so the area to repaint is whatever the view and its subtree cover in the root. I'll ask the window, if there is one, to invalidate view->presentedSubtreeRectInRoot(). When the view has no window, nothing is invalidated, and that is fine.

In removeFromSuperview, after notifyMovedToWindow, the old window currently runs layoutAndSync() just to hide native widgets that left it. Removing a view shouldn't need a layout pass. syncNativeWidgets() does exactly the hiding step, so I'll make it public on Window and call it directly. Tests should check that a reorder invalidates the subtree's rect, that removal hides native widgets, and probably that removal does not run a layout pass.